When the launcher brings in a new copy of the program itself, the user is told nothing, because only the listed files get progress. A slow copy of the program from the share then looks like a hang. The user should see a progress window for the program too, but only when its copy actually takes a while. Most copies finish at once and should not flash a window.

Today UpdateProgress has Refreshing, which is told once per listed file with its caption from [SKLADNIKI] and never for the program. UpdateComponent tells the progress only when tell is set, and the program's own update goes through with it unset, so nothing is said. I could reuse Refreshing with an empty caption, but the window has to act differently for the program. A listed file shows at once, while the program's window should stay hidden unless the copy lasts, which in the window code will probably be about a second. So I want a separate RefreshingProgram(name) that takes the name relative to the installation. UpdateComponent will call it when tell is unset, and its comment must say so.

Every implementer of UpdateProgress now needs the override, including the silent one in the update tests. The rest still needs a look. Copying already reports bytes between chunks and must not raise, so the window can show a percentage from it. That means guarding total of zero and clamping done to total. Tests should pin down that a program update calls RefreshingProgram and not Refreshing, and that a listed file calls only Refreshing.